Only the document print form copes with a machine that has no printer: it warns the user and prints into a chosen PDF file. The other print buttons (text, distance info, sample tables, statistics) just open the print dialog, which is useless with no printer. Every print in the program should get the same fallback to a PDF, behave the same way, and be testable without a printer.

Today TFormImp::ButImpClick checks QPrinterInfo::availablePrinters() itself. When the list is empty, it shows the "Aucune imprimante n'est installée" message, asks for a .pdf path through boitesSaisie().choisitFichierEcriture, and sets the printer to PdfFormat with that output file. Otherwise it runs a QPrintDialog. ImprimeTexte, TEchant::ButImprimClick and TInfoStat::ImpClick only run the QPrintDialog. I could copy this branch into each of them, but one shared function in the common dialogs code is better: ChoisitImprimante(parent, printer) returns false when the user cancels. This form then keeps only its call and loses the QPrintDialog and QPrinterInfo includes. A cancelled file choice (empty path) must abort just as a rejected dialog does.

ImprimeTexte asks for the title before choosing the printer, so I want the title out of ImprimeLignes. ImprimeTexte can prepend the title and an empty line itself, and the header comment needs updating to match. A test, skipped when a printer is installed, should click the print button of the distance form and then of the text form. With the file box primed, it should check that the message appears once and that the PDF holds the expected lines in order.